The cookie jar opens, locks and saves its file through direct system calls, so tests and fuzzers cannot swap in a different operating-system layer to observe or fail file operations. The jar, like the credential store, should take the operating system from its caller.

This fuzz target opens a fresh jar with openCookieJar(path, options), sets cookies for each of the kJarUrls, asks every question, saves, and then reopens the saved file to ask again. Today the jar probably reaches the file system on its own. That keeps tests from handing it a forwarding OS that can record calls or inject failures at the lock, write or rename steps. I want the caller to pass the OS explicitly, the same way credstore::openFileStore and credstore::Open are getting it, and not hide a default behind an overload. A hidden default would leave call sites that quietly skip the injectable path.

That means every caller changes. This harness passes util::NewOperatingSystem() at both opens, and so do the other fuzzers, the client and store tests, the benchmarks and the sample server. CookieFileLock::acquire gets the same parameter too. For this fuzzer, behaviour should stay identical: a jar that opens empty, saves and then loads again.